The skin-loading flag drops too early when the skin is switched. Once the new skin has been read, controls are told to apply it while the module already reports that no skin is loading, and a read inside a larger operation clears the flag for the whole operation. The flag should stay up until the new skin is applied everywhere and go back to its earlier state afterwards.

In ChangeSkin the loading scope covers only the read: it turns SkinData off, sets FSkinName and reads. On a failed read it restores the previous name and active state. The scope then closes, and only after that, under `if (read)`, does the code call BroadcastSkinApplied and OnActivate. So everything that repaints while the skin is applied sees SkinIsLoading as false. The scope's destructor also always writes false, so a read that opens its own scope inside a larger one (probably ReadCurrentSkinReporting, which still needs a look) lowers the flag for the outer operation too.

I am making the scope save the earlier value and restore it, not clear it. That lets scopes nest, and each caller keeps one scope without tracking depth by hand. In ChangeSkin I am folding the "applied" branch into the failed-read test, as the else-if on FActive, so the broadcast and OnActivate run inside the scope, and the scope closes before the after-change event. I need to check whether LoadingOrReading reads SkinIsLoading. If it does, OnActivate would now be skipped. ReloadSkin already keeps OnAfterChange inside its scope. SetExtendedBorders just inherits the restore behaviour, and its comments need updating. Tests should check three things: the flag is true inside broadcast handlers, it is false after ChangeSkin returns (including on a failed read), and a scope opened while the flag is already up leaves it up.